The address formatters and the MD5 hex formatter each offer a second overload that writes into a std::string, alongside the raw char-buffer form. These wrappers duplicate the buffer versions and pull <string> into the headers. Drop them so there is one formatting form that callers and tests rely on.

Right now ip_to_text and ipv6_to_text each have a std::string& overload. It fills a stack buffer of IPV4_TEXT_MAX or IPV6_TEXT_MAX, calls the raw form and assigns the returned length to `out`. md5_to_hex does the same with MD5_HEX_SIZE. These overloads add nothing beyond an assign. They are the only reason the address and MD5 headers include <string>. I'll delete the overloads and their declarations and drop <string> from both headers. I'm keeping the char* forms because they already document the buffer size and the no-NUL contract.

Any callers of the string forms still need checking. They have to move to a local buffer plus std::string(buf, len), or, for md5, the fixed MD5_HEX_SIZE length. The address test currently checks the string overload, including that stale contents get replaced. It should instead check the raw result directly, using the '#' sentinel past IPV6_TEXT_MAX for the bound. The IPv4 case becomes a raw buffer of IPV4_TEXT_MAX. The hex_view_line test that appends onto an existing std::string probably goes in the same cleanup, so that helper still needs a look.